Several dialog source files each carry their own private copies of the same small helpers. One checks whether a file exists, one picks the localized "Close" caption with an English fallback, and one copies the main window's icon onto a dialog. The copies have already drifted apart in name and form. Maintainers want a single shared definition of each, used by every dialog, so that fixes apply once.

In this file, the anonymous namespace defines `exists_file` as a non-empty path for which `Module1::dir_safe(path, 0)` returns something. It also defines `close_word()`, which returns `g::lang_words[1]` or "Close" when that entry is empty, and `take_main_icon`, which copies `platform::windows::main_window()`'s icon onto a widget. `Unzip::Form_Load` and `Merge::Form_Load` call these. Other dialogs repeat the same logic. Some use a differently named `take_icon`, and some inline the ternary or the icon lookup. I plan to drop the local copies. Instead I will pull `exists_file` in through a `using form::exists_file;` declaration, the same way `indexed` and `make` already come in. I will call `lang::close_word()` from the shared languages header, which means adding that include, and call `platform::windows::take_main_icon` for the icon.

The shared versions must behave exactly like the local ones. An empty path has to report false. An empty language slot has to fall back to "Close". A missing main window has to leave the icon untouched. Before relying on these, I still need to check that the shared definitions really exist with these semantics and signatures. The existing `exists_file` call sites need no other edits, because that name stays the same within the namespace. A test should open the Unzip and Merge dialogs with `g::lang_words[1]` empty and then non-empty, and confirm the button caption and the inherited icon.